Extent detection and cropping get several kinds of WMF picture wrong. If a picture sets or offsets its window origin at the top level, outside any SAVEDC block, everything after it is skipped as if it were a nested block, so the detected extent misses most of the drawing. Any rectangle with a zero left or a zero top is taken for a background fill. SETDIBTODEV, FLOODFILL and EXTFLOODFILL add nothing to the extent. The crop margin is clamped to 0 and 32760, which cuts away drawing that lies beyond those bounds, and a wide margin can make the output larger than a WMF can hold. The extents should cover what is actually drawn, and cropping should keep all of it.

Today `ExtentPass` handles a non-zero SETWINDOWORG or OFFSETWINDOWORG the same way wherever it appears. It sets `SkipNested` and moves `BlockDepth` to one below the current `SaveDepth`, so the records that follow are treated as an embedded object drawn in its own space and are not counted. That is right inside a SAVEDC block. At the top level, though, the origin belongs to the picture itself. Many pictures set it once near the start, so the extent comes out empty or far too small. Outside blocks, I want the origin to be recorded as the picture's coordinate space, and the drawing that follows should be counted relative to it. Inside blocks the current skipping rule should stay.

I'll add small helpers that test for being outside blocks and that set, offset and reset the picture origin on the shared state. The rewrite pass needs the same logic, because it has to move the output origin by only as far as the picture's origin has shifted from its first value, turned by the rotation. Sharing the helpers keeps the two passes in agreement. `ComputeExtents` must reset the origin along with the other per-run fields, so a second run does not inherit the first run's shift. I could keep the old rule and just not skip a top-level origin, but that would count coordinates in the wrong place whenever the origin is non-zero. It has to be tracked.

The background test in `onRectangle` uses `||`. That sends any rectangle on the left or top edge to `background()` rather than `corners()`, so ordinary frames and boxes touching an edge are lost from the extent. A background fill starts at both zero coordinates, so the test should be `&&`.

SETDIBTODEV, FLOODFILL and EXTFLOODFILL currently fall through to `onDefault` and are ignored. SETDIBTODEV places a bitmap, so `destination(r)` fits it. For that to work, the record's field names have to match what the helper reads, which is why the record table entry is being renamed to ySrc/xSrc/destHeight/destWidth. Whether `destination` reads exactly those names still needs a look. The flood fills get only a seed point, so `point(x, y)` is the best available. The rewrite pass gets matching handlers so the filled points are mapped as well.

In `CropRect`, the margin is clamped to at least 0 and at most 32760. If the drawing extends below 0 or above 32760, that clamp pulls the rectangle inside the drawing. I'll make the lower bound the smaller of the extent's edge and 0, and the upper bound the larger of the extent's edge and 32760. The margin still stops at those bounds, but drawing beyond them stays. Widening also raises a second problem: the rectangle can grow past the output limit, `kMaxOutputUnits`. For each axis, I'll trim the excess out of the margin alone. I take it first from the high side, down to the drawing's far edge, and then from the low side, up to the drawing's near edge. If the drawing itself is wider than the limit, all of the margin goes and the drawing is left uncut. The arithmetic is done in 64-bit, as the existing clamp of `h` to ±70000 already guards against overflow.

Tests should cover several cases. A picture with a top-level non-zero SETWINDOWORG should have its drawing counted at the shifted position, while the same record inside a SAVEDC block should still be skipped. A rectangle with left 0 and top non-zero should count toward the extent. A flood fill point and a SETDIBTODEV destination should count too. A crop with negative extent coordinates should keep them, and a large margin on a near-limit extent should be trimmed to the limit without shrinking the drawing.